The header comment for ZUComboButton::GetZUItemText says what size means but not what happens when it is negative. Callers could read a negative size as "no room" and expect nothing to be written. The comment should state the real behaviour so that no one relies on that assumption.

The declaration comment says size is the longest text the buffer takes, that the buffer holds size + 1 bytes, and that the call returns 0 or 1. It says nothing about negative values. As I read the implementation, size is compared as an unsigned value. A negative size therefore becomes a very large bound and limits nothing, instead of rejecting the call or writing an empty string. A caller who works out size as a difference and lets it go below zero would get the wrong idea from the current text. I am only adding one sentence to the comment: the comparison is unsigned, and a negative size bounds nothing.

Documenting this is a separate matter from whether the behaviour should stay. The comment has to match what the code does today. Any change to how negative sizes are handled is its own decision, and the callers that pass computed sizes still need a look. The declaration and the interface stay the same, so no test changes. Existing tests should still cover that a non-negative size caps the copy at size characters plus the terminator.